A rock that starts under the ground just beside a fence standing on a slope can come up on the wrong side of it. A start 1 m under the slope and 10 cm uphill of the fence comes up 47 cm past it. Such a start should come up at the fence's foot, on its own side. The test for starts beside a standing fence should cover these cases.

Today NoStartMovesARockAcrossAStandingFence checks only starts a hair beside the fence, 1e-9 or 1e-7 either side, placed on the slope, just above it or 2 m up. So it only shows that the offset putting a start into the air does not carry a rock through the fence. A start under the ground gets brought up to the nearest point of the slope. When that point lies beyond the fence, the rock appears on the other side. That is how a start 1 m under the slope and 10 cm uphill came up 47 cm past it. The fix probably belongs in how the engine lifts a buried start: it should stop at the fence's foot instead of crossing the fence. That still needs a look in the engine.

In the test I add a 0.1 gap and depths of -1e-3, -0.1 and -1.0 to the heights, so both sides are covered at several depths. The existing check, that the rock stays on its starting side, then pins the fix down. With doubles like 1e-9 and 1e-7, std::to_string prints fixed six-decimal text that hides the value, so I switch the trace to testing::Message. I also rewrite the comment to describe the buried case and the 47 cm figure.